When a host fails during a console check, its error message comes out garbled on the terminal. The text is treated as mail text, but the error comes from the program and the host's settings, not from a message body. The failure line and the entry in the failure list should show the error readably. The encoding choice for the result-row columns should also stay in step with the result list itself.

In RunConsoleCheck, a failed survey's `result->error` goes through TerminalText with TextKind::kMail. The test's note says the survey leaves mail text as UTF-8, so decoding it as mail fits subjects, senders and bodies. The error string, though, is probably written by our own code in CP932, like the host column and the state. Treating it as kMail is what breaks it, so it should be kCp932. That one value reaches both the `failures` entry built with SyntaxText and the line passed to `line.Finish`, so changing the kind fixes both.

FormatCheckRows has a private kColumnKinds table that repeats which columns hold mail text: subject, from and body are mail, the rest CP932. That knowledge belongs with the result list and should not be copied here. I want one predicate, IsMailTextColumn, kept in app/result_rows.h, and this loop should call it per column. Then a reordered column cannot leave this table silently wrong. A test should check that a CP932 error string comes out readable in the failure report, and that FormatCheckRows converts the mail columns and the CP932 columns each by their own kind. The predicate itself needs a check against every column index below kResultColumns.